The frame cache folder and the defaults file each work out the user's home folder in their own way, and the two ways do not agree. The defaults store falls back to /tmp when HOME is unset, while the cache consults the password database. One rule is wanted for finding per-user folders, so that the cache and the settings always land in the same place.

Today systemCacheFolder accepts XDG_CACHE_HOME only when it is an absolute path. Otherwise it takes HOME if that is absolute, and failing that it asks getpwuid_r for the home directory. It returns an empty path when nothing works, appends Ombrix to an XDG_CACHE_HOME value, and otherwise appends .cache/Ombrix to the home folder. The defaults store uses XDG_CONFIG_HOME, then HOME, and finally /tmp/.config, and it never consults the password database. I want one shared helper, userBaseFolder, that takes the variable name and the fallback subfolder under home and returns an optional base. The cache then reduces to appending "Ombrix" and returning an empty path when no base is found. That keeps the caller's contract of an empty path for "no cache folder" unchanged. The pwd.h include can go from this file.

The fallback rules should move into the helper as they stand: an XDG value that is set but relative is ignored, and so is a relative HOME. A test should probably cover these in the helper: XDG set and absolute, XDG relative, HOME unset so the passwd entry is used, and no home at all. The defaults store also needs to handle an empty optional rather than falling back to /tmp.